The flights dialog has two problems. Some column headers are clipped because the fixed default widths are narrower than their titles. Filling a long flight list is also slow, because the sorted view keeps reacting while every row and cell is written. Headers should always be readable in full. Refilling should be quick and should keep the user's chosen sort column and order.

In the constructor, each column width comes straight from kColumnWidths. Nothing checks that width against the header text, so a title longer than its preset width gets cut off. I'll take the larger of the preset width and the header's sectionSizeHint for that column. The presets still act as a floor, and the title now sets a minimum. I'm leaving setStretchLastSection and the minimum view size unchanged. One thing I still need to confirm is that the header labels are set on m_model before this loop runs, because sectionSizeHint can only measure a title that already exists.

In Fill, m_model is cleared, resized with setRowCount, and then filled cell by cell with setData calls, all while m_proxy is attached. With sorting active, the proxy probably reacts to each change, and with many flights that adds up. The m_filling flag blocks our own handlers but does nothing for the proxy. I could try turning dynamic sorting off or blocking signals. Detaching the source model is simpler and more reliable. Before filling, I record sortColumn and sortOrder, set the proxy's source to nullptr, fill the model, reattach it, and sort once. I capture the sort state first because detaching the source may clear it. The edge case is a view that has never been sorted: sortColumn would then be -1, and sort(-1) should leave the rows in source order. The selection and the current index are lost on detach. I need to check whether the year filter and any selection handlers cope with that. Tests should cover a header never being narrower than its title and the sort order surviving a refill.